The runner's dialog code is wired into the wrong layers. The code layer's single registration routine calls every subsystem, dialogs included, and the graphics layer sets the dialog hooks itself. Dialogs should be their own module with their own builtin registration, so each layer stays independent and dialogs can be tested alone.

Today Builtins_RegisterAll in the code function table file calls every subsystem's registration, Dialog_RegisterFunctions among them, behind a static "registered" guard. The graphics hook installer sets Dialog_PresentHook and Dialog_ClientSizeHook and keeps a DialogClientSize helper. That makes the language layer depend on world, audio and dialogs, and graphics depend on the dialog modal header. I am narrowing the code side to Code_RegisterBuiltins, which covers only variables, constants, math, string and the code functions. The dialog sources move from runner/ into a dialogs/ directory with a header that declares Dialogs_RegisterBuiltins. Per its comment, that routine enters show_message, show_question, get_string, get_integer and show_info and leaves names that are already entered alone.

This dialog test file has to follow. Its includes change to the dialogs/ paths plus the new builtins header, and DialogFunctionsOfGameCode calls Dialogs_RegisterBuiltins instead of Dialog_RegisterFunctions. The guard that stops repeat registration now lives per name inside the routine, so calling it from each test must stay harmless. The test still has to pin down that the typed text and the closing keys, 13 for Enter and 27 for Esc, reach the game-code builtins. The hook wiring that graphics gave up, and whatever now calls the other subsystems' registration routines, still need a check elsewhere.